When the ledger's ping memory is full, the oldest ping is dropped. If that ping was an unanswered keep-alive ping, its late answer is credited to the next keep-alive ping still remembered. That ping then looks answered too early, and bytes are counted as proven when they are not. A late answer to a forgotten keep-alive ping should credit no later ping.

Today `ask` pops the front of `pings` once it holds `rememberedPings` entries, and nothing records what was dropped. Keep-alive pings all carry the same payload, so `answered` can't tell them apart. With an empty number it takes the oldest keep-alive ping not yet answered. If an unanswered keep-alive ping was forgotten, its answer still arrives and is handed to a newer keep-alive ping. That advances `provenBytes` past bytes nobody has confirmed. Matching on payload can't help, because the payloads are identical. So I'll count forgotten unanswered keep-alive pings in a new member, and let the next that many keep-alive answers be used up without touching any ping.

There is one edge case. Answers come in order, so when a numbered, non-keep-alive ping is answered, every earlier ping's answer has either arrived or never will. At that point the count can be reset to zero. Otherwise a lost answer would make us swallow a real one forever. The header needs the new counter, initialised to zero. The test should fill the ledger with one keep-alive ping and 63 numbered pings. A 65th ping, again a keep-alive, forgets the first. The first "oping" must not mark ping 64 answered and must leave proven bytes at 0. The second "oping" must answer ping 64 and prove 6500 bytes.